The Windows platform layer cannot give a card its mark. Each restore needs a 32-bit mark that is never 0, because 0 means a card with no signature, and that differs from one call to the next so restores can be told apart. Windows needs to supply such marks the way the other platform parts do.

Win32System already implements MakeTimeStamp, LocalDateTime and Sleep against Windows. Its port, SystemPort, probably already declares a card-mark call that Windows has to override. I plan to take the bytes from RtlGenRandom. Its import libraries do not name it, so I load advapi32 and look up SystemFunction036 at run time. If that is missing or fails, I fall back to CryptGenRandom with a verify-context base provider, and including wincrypt.h after windows.h makes that available. I draw again while the result is 0, up to 64 tries. If neither source answers at all, I mix the performance counter, the system file time, the process id and a round counter through a 64-bit finalizer, and I repeat until the result is non-zero. That mark is weaker, but the caller still gets a usable non-zero value.

The test should check the two properties callers rely on. Over 16 draws no mark may be 0, and after sorting, std::unique should find no duplicates. The test cannot force the fallback path, so it only checks the normal path.